When an older session database, from before displays were tracked, is opened and upgraded, every session already stored ends up belonging to no display. The displays list is empty and those displays have no reference values or last-tested date. New sessions of the same display start a fresh history that ignores the older ones. Sessions that recorded which display they were run on should be attached to that display during the upgrade, giving it its row, reference and last-tested date. Sessions without a display, or with damaged records, should still be listed as before.

Today `migrate()` applies the schema files one step at a time and raises `user_version` after each step. The step that reaches the displays version creates the table, but nothing fills it from data already stored. So `displays()` comes back empty after an upgrade, `sessions.display_key` stays unset, and `newestSessionId` for a display that was tested many times returns 0. The display information is there: the compressed record of each session stored with a display names it. Plain SQL in the schema file cannot reach it, because the record has to be uncompressed and decoded first.

I'll add a C++ pass, `noteStoredDisplays()`. The migration loop calls it right after the statements of the step where `step + 1 == DisplaysVersion` and before the version pragma. If it fails, `migrate()` returns false before the version is raised. The pass reads each session's record, derives the key with `DisplayRecord::key(displayOf(record))`, and writes it into `display_key`. It then hands the record to `noteDisplayTested`, the routine new sessions already go through. Reusing it means upgraded sessions set the display row, last-tested date and acceptance reference the same way a fresh store would, with no second copy of those rules. Sessions are read ordered by `date_msecs`, then `id`, so the later session should be the one that ends up defining the last-tested date and the reference, as if the sessions had been stored in that order.

There are several edge cases. A record longer than `StoredRecord::MaximumBytes` is filtered out in the query, matching the limit used elsewhere. A record that fails to uncompress or decode is skipped rather than failing the upgrade, and so is one that gives an empty key. Such a session keeps no display but still appears in the summaries and is read as far as it goes. A failed update or a failed `noteDisplayTested` stops the migration. The header needs the new private declaration.

The upgrade test should build a version-2 database holding an acceptance session for one display and a session with no display at all. After opening it, both sessions should still be listed, and exactly one display should exist. That display should carry the acceptance maxLuminance and the older session's date as last tested. Its newest session should be the stored one, and a session added afterwards should join the same display's id list ahead of the older one.